The large-document benchmark does not yet time several things users notice on a 50 MB file. It gives no figure for a single keystroke at the very end of the text, none for how long Select All takes until the status bar shows the selection length, and none for Replace All run through the Replace dialog with many hits, plain or regex, or for undoing it. It also does not check typing after such a replace. These figures are wanted, each checked for the correct result, so that slowdowns in these paths show up before users hit them.

The benchmark builds a 50 MB document and times paste into it. It also times typing in bursts, with and without recovery copies, using `typeInBursts`, which reports a median and a longest key time. Nothing times one keystroke at a far position together with everything the window does in answer to it. The costs I worry about are the ones counted from the start of the text: line-end counts, the selection length the status bar shows, and what is left behind after a large replace. Those only show up at the end of a big document, or when the whole text is selected.

I want a small helper, `keystrokes`, that sends a press and release of one letter to the `TextControl` and then calls `QApplication::processEvents()` inside the timed span, so the status bar update counts too. It returns the longest and median times in the same `TypingFigures` that `typeInBursts` fills. Before timing, I put the caret at `textLength()` with `selectRange`. Afterwards I undo while the length exceeds the original and undo is available, and I check that the length is back. That way the later sections start from the same text.

The status bar label `lblSelection` shows the selection as "Sel " plus the count. The display may be deferred, so I time until the label text matches. I poll with `processEvents` for at most 5000 ms and `expect` the match so the test cannot hang or pass silently. I time Select All from an empty selection. Then I time shrinking the selection by one character, because that is the case where a cached count would be thrown away and the whole text counted again. At the end I clear the selection.

For Replace All I need a document with a known number of hits. `makeReplaceDocument` repeats a paragraph with accented letters, curly quotes, tags and CR LF, and marks a paragraph with "Needle" whenever `i * hits / paragraphs` steps up. That gives exactly `hits` marked paragraphs spread evenly, as long as there are at least as many paragraphs as hits, which a 50 MB size easily gives. I drive the real dialog through `OpenReplaceDialog` and `ExistingReplaceDialog`, setting `txtFind`, `txtReplace` and `chkCase`, hence the widget headers. Searching "needle" with case off finds "Needle". "haystack" is two characters longer, so the length must be `before + 2 * kHits`. `lblStatus` must read "Replaced 100000 occurrences.", and one `undo` must restore the length. I time the undo separately and keep the longest.

The regex run uses "N(ee)dle" into "h\1dle". The replacement is the same length as the match, so the length check is simply `before`, and the group reference is exercised on a hundred thousand matches. Finally I close the dialog, run Replace All once more, and time keystrokes at the end. After a replace touching many places, the text's internal layout and undo history may make ordinary typing slower, and that is worth seeing.

Each section but the keystrokes after Replace All asserts its result, not just its time: counts, lengths, the label text, and the restored length after undo. That way a fast but wrong path fails the run through `failed`, rather than reporting a good number.